The test support sets SIGPIPE to ignored for the whole test process, and one fault test does the same around its writes. Every child started afterwards inherits the ignored disposition and runs unlike it would in normal use. Writing to a child that has gone must still not kill the test, and children must start with default signal dispositions.

Today startProgram calls ::signal(SIGPIPE, SIG_IGN) before it forks. An ignored disposition survives fork and exec, so every program under test runs with SIGPIPE ignored. A program that would normally die on a broken pipe instead gets EPIPE, and the tests never exercise the real behaviour. The fault test InterruptWhileReadingTheModel also swaps the disposition around its FIFO writes. I want to leave dispositions alone and keep SIGPIPE from reaching the test some other way.

Blocking SIGPIPE on the calling thread around a single write, with pthread_sigmask, keeps the disposition the children inherit unchanged. If the write fails with EPIPE, the pending SIGPIPE has to be consumed with a zero-timeout sigtimedwait, retried on EINTR, before the old mask comes back. Otherwise it is delivered at the moment the mask is restored. errno must be saved and restored across all of this.

I'll put that in one helper, writeToChild. pump and the fault test's FIFO writes will both call it, which lets the test drop its own signal juggling. A test should check that a write to a reader that has closed returns -1 with EPIPE and the test keeps running.